Several of the art painting files each keep their own private copy of the same round-capped pen helper, and two of them also carry identical "x" cross painters. Each fix has to be made in every copy. Drawing code should share one definition of each helper so that all the crosses stay identical and are kept in one place.

In this file, roundPen and paintCross sit in the anonymous namespace. paintPlus still calls roundPen, and paintCross uses it to draw two diagonal strokes through the centre. Another painting file defines the same roundPen and a cross function with an identical body. A third file also has its own roundPen. The copies match exactly. The anonymous namespace is what lets them coexist, so nothing stops them drifting apart. I'll move roundPen and paintCross into the shared helper source, outside its anonymous namespace, next to stroke. I'll declare both in the shared header with a QPen include, then delete the local copies. I'm keeping the name paintCross, not cross, so the other file's calls for the close glyph and the error message icon get renamed.

There's a risk with this. Once the shared versions are declared in namespace art, any local copy left in an anonymous namespace would make unqualified calls ambiguous. So I have to remove every copy, including the one in the third file, and check that each file using these helpers includes the shared header. Nothing is meant to change in rendering, so comparing the generated close, error, plus and tick images before and after should show identical pixels.